Repairs of an MP3's stream rewrite bytes in the middle of the file, between its tags. Today the undo record of a change only knows two kinds of file change: tag regions rewritten, and files renamed. A repair therefore cannot be recorded, so it cannot be undone or redone like any other change, and the bytes it removes exist nowhere once it is done. The wanted outcome is that every repair is written to the change's record before the file is touched. Undo should then put the file back exactly, redo should apply the repair again, and both should leave a file alone if another program has changed it since.

Right now the change record is a sequence of tagged entries. B is written before a file is written and holds its old head and tail. A follows it with the new head, new tail and the state. M records a move, and U/u and R/r record undo and redo. ReadRecord rebuilds TChangedFile values from these entries. Turn then either renames a file or writes back the head and tail bytes from memory, and each file's state is checked beforehand. Nothing in the record can describe a change to the audio between the tags, so a repair made through the watch gets no record at all.

I'll add an S entry that stands in for B in a spliced rewrite. It holds the recorded name, the lengths of the head and tail tag regions, the old modification time, and then each splice with its offset, the bytes taken away and the bytes put in. BeforeSplice appends it flushed, before the file is written. That way the old bytes are on disk somewhere before they leave the file. The entry also pushes the file onto Written so that it gets an index, and it remembers the region lengths in SplicedRegions. AfterSplice then writes an ordinary A entry with an empty head and tail, reusing the existing A parsing. The state it writes is StateOf taken with those region lengths, so the tag CRC still covers the tags, while the size and modification time come from the rewrite. Reusing A means the "got to the end of this file" marker works the same way for both kinds of write. ReadRecord sets Spliced, fills HeadLength, TailLength and Undone.Modified, and keeps the splices only when withBytes is set.

I considered storing the whole old audio as an oversized head, which would let the existing write-back path handle it. I rejected that because it would copy megabytes for a repair that touches a few frames, and because the tag-region path writes bytes from memory and not from the file. Splices keep the record small, and their inverse (InverseSplices, offsets taken on the new file) undoes the change.

In Turn, a spliced file first gets the same guard as the other paths. Its StateOf must match the expected state, or differ only in ways leftSo accepts with the same size and tag CRC. Otherwise it is left alone with "it was changed by another program since". Next, TMP3Object loads it with LoadForChange and WriteSplices applies the splices, or their inverse on an undo. WriteSplices checks each splice's old bytes against the file. If that fails, I report the last sink message, or "its audio is not as the change left it" when there is none. After the write I set the modification time back to Undone.Modified or Done.Modified with utimensat, leaving atime alone and not following symlinks. I append a u or r entry with the new state, and count the file as restored and rewritten.

On the other side, WriteTags' checks move into CheckBeforeWriting, which takes an audioFound flag. The reason is that a damaged stream may not have first frames that follow each other, so WriteSplices has to skip that test once the caller has found agreeing frames. The new-file writer also needs to be generalised to take pieces, meaning either bytes from memory or ranges copied by the kernel. The watch interface gains the two splice hooks, and TSplice moves into the shared header.

Tests should cover these cases. A repair followed by undo and redo must round-trip the file byte for byte, including its mtime. A file touched outside the tag regions after the change must be left alone. One whose audio no longer holds a splice's old bytes must be refused and stay unchanged. A record cut off after S with no A must read back as not Written. Reading a record without bytes must drop the splices but keep the lengths and time.